Numeric command-line options read the way C literals do, so a leading zero means octal. "--x 08" is rejected, and "--x 010" quietly becomes eight. Users expect plain decimal, with a 0x prefix still working for hexadecimal effect codes.

Args::Number hands the option text to std::strtol with base 0. That base follows C literal rules: a leading 0x means hex, and a leading 0 means octal. So "08" stops at the 8, leaves end not pointing at the terminator, and raises the UsageError saying the option must be a number in range. Worse, "010" parses cleanly as eight. Padded decimals are natural input, so this is wrong. I still want hex for effect codes. I considered stripping leading zeros and keeping base 0, but that is fiddly around signs. Instead I check for a "0x" or "0X" prefix myself and choose base 16 or base 10 explicitly. strtol in base 16 accepts the 0x prefix itself, so the text can be passed through unchanged.

I require the size to be greater than 2, so a bare "0x" goes to base 10. strtol then stops at the x and the error fires as before. A signed hex value like "-0x5" falls to base 10 and is rejected. That seems acceptable, but it is worth noting. The empty-text, errno and min/max checks stay as they are. Tests should pin "08" to 8, "010" to 10, "0x1F" to 31, and "0x" rejected with the same message.